The program's gRPC chat service currently accepts a call when the client sends the shared secret itself in the call metadata. That means the tunnel service's client hands its secret to whatever server answers on the port, including another account's server on the same port. It also starts trusting that server's replies without knowing who the server is. I want the secret never to travel on a call. Each side should show the other that it holds the secret before anything is exchanged. The server must also not treat a call as a client, or broadcast to it, until that call has proven itself.

Today `ChatServiceImpl::Chat` looks up the secret metadata key. It compares the value against `secret_` with a length check and `CRYPTO_memcmp`, and hands anything that fails to `RefusedReactor`. On success it adds a "ready" metadata entry and builds a `ChatStreamReactor`. That reactor posts `addClient` to the Qt thread right in its constructor, then sends initial metadata and starts reading. So the secret crosses the wire on every call. The only thing the client learns from the server is a bare marker that anything can send back.

My plan is a challenge-and-proof exchange in both directions. The client sends only a fresh challenge in metadata. In `Chat` I read that challenge and make my own. I refuse the call if `secret_` is empty, if the client's value is not a well-formed challenge, or if I fail to make one. Otherwise I put my challenge and my proof into the initial metadata. The client can't compute its proof until it has my challenge, and my challenge only reaches it in that initial metadata. So its proof can't ride in the call metadata; it has to come back as the first message on the stream. For that reason the reactor takes the expected client proof as a constructor argument and checks the first read against it. The message type must be the proof type and its json must match. If either check fails, I finish with UNAUTHENTICATED and "wrong call proof".

The main change inside the reactor is when a call becomes a client. If `addClient` stayed in the constructor, `sendToClients` would already push messages to a call that has proven nothing. So I move the post into the first successful `OnReadDone` and set `proven_` there. The old ordering promise still needs to hold: the addition must reach the Qt thread before the removal that `OnDone` posts. I post before re-arming the read, and `OnDone` probably cannot run while a reaction is still in progress. I only call `StartRead` again if `finishing_` is not set. `proven_` is touched only inside `OnReadDone`, and reads never overlap, so it needs no lock. The proof check itself runs under the slot mutex, like the other finish paths.

Some edge cases. A call with no challenge metadata, or a malformed one, now gets `RefusedReactor` with "no call challenge" instead of the old secret message. A read that fails before any proof still takes the existing `!ok` path and finishes with OK, and nothing was ever added. A wrong first message never reaches the service as a chat message, because the proof branch returns before the copy is posted.

The service no longer uses the old protocol header or the OpenSSL comparison directly. I switch the includes to the new proof helper. The constant-time comparison probably belongs in `grpcproof::matches`, and that needs a check. `TunnelGrpcClient` has to change with this. It should send only the challenge, verify the server's proof before sending anything, then enqueue its own proof, and treat a server that can't prove itself as an impostor. The test client has to follow the same exchange.

Tests should pin down three outcomes. A call without a challenge is refused. A call whose first message is the wrong proof ends UNAUTHENTICATED and never receives a broadcast. A call with the right proof gets messages both ways. On the client side, the test should check that an impostor server sees a challenge but never the secret, and receives no messages.